Every audio block recomputes the loudness make-up gain by converting the loudness parameter from dB to a linear gain, even though that parameter rarely changes. I want this per-block overhead gone without changing the gain the core block receives.

Right now `StartCoreBlock` fills `b.loudnessGain` by calling `k3units::DbToGain(mLoudnessGain_LU)` on every block. The result depends only on that parameter, so I want to convert it only when the value changes. I'll keep the last value in LU and its gain as members, which also have to be declared with the plugin's other state. I compare with a negated equality, `!(loudnessLU == mLoudnessGainLU)`, not `!=`. That way the stored LU can probably start as NaN, so the first block always computes the gain. Whatever the starting value, it has to force that first computation, or the cached gain is stale. If the parameter itself is ever NaN, the check is simply true each block and the conversion runs every time, which behaves the same as before. This sits alongside the other per-block trimming, such as setting channel connections once per block in the VST3 processor.

A test should show three things. The first block gets `DbToGain` of the current parameter. The gain follows a parameter change on the next block. Repeated blocks with an unchanged parameter give an identical `b.loudnessGain`.